Erasing sectors begins with its own entry steps: the entry refusal check, the external-bank branch, the block 0/1 check, and the temporary "range includes block 1" setting. Other sector-range commands, now also used from the new command line, should start the same way, without each carrying a copy.

Today OnSectorErase does everything itself. It returns early if RefuseOnEntry(true, true) refuses, and sends an external-bank selection to EraseExternalBankSectors. It rejects any current block other than 0 or 1 with ReportIllegalBlock and Refusal::IllegalBlock. Only then does it set state.rangeIncludesBlock1, run EraseChosenRange, and clear the flag before returning the outcome. None of this is specific to erasing. Read, save and compare probably need the same entry logic, and copying it into each would let them drift apart. So I plan to move the sequence into a shared RunOnSectorRange in shell/range_command.hpp. It takes the window, the internal-range action and the external-bank action. OnSectorErase then becomes a single call that passes EraseChosenRange and EraseExternalBankSectors.

The order of the steps has to stay exactly as it is. The refusal check comes first, and the flag is never set when the command refuses or takes the external-bank path. The flag must be cleared after the action whatever it returns. The other range commands still need a look to see which of them should switch to the helper. Tests should check three things. An illegal block is refused with IllegalBlock and the range action never runs. With the external bank selected, only the bank action runs. After a normal erase, rangeIncludesBlock1 is false again, and during the erase it was true.